Lookups can only send a plain GET with no cookies. Some sites answer only a form POST, or only answer once a session cookie from an earlier reply comes back on the next request. Against those sites every lookup fails or comes back empty. The fetch should send a request's method and body as given, and should keep and return cookies across a site's requests whenever the request carries a cookie store. Requests without one should behave exactly as today.

Fetch builds a curl_slist from the request's header lines, sets up an easy handle and always issues a GET. It never sends a body, and libcurl's cookie engine stays off, so nothing a site sets is returned. LookupRequest is gaining a method (default "GET"), a body and an optional cookies pointer to a CookieJar. RequestHeaderLines and RequestBytes already emit the method, a Content-Length line and the body for POST. Fetch has to do the same on the wire.

For POST I set CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE from body.size() and CURLOPT_POSTFIELDS from the body's constData(). The request outlives the transfer, so borrowing the bytes should be fine. I also append an empty "Expect:" header. Without it libcurl may add Expect: 100-continue, and the site would then have to answer twice. Like the existing appends, this can hit out of memory and fail as Local, and the first append takes ownership of the list head. For cookies I attach the jar's curl share handle with CURLOPT_SHARE and pass an empty CURLOPT_COOKIEFILE, which turns the engine on without reading any file. The jar owns the share, so separate handles see the same cookies. That is simpler than parsing Set-Cookie lines myself. A jar whose Share() is null is skipped. Both options go through the same set helper, so a setup error still fails as ClientUnavailable.

Tests should pin down that a POST reaches the loopback site with its body intact, which needs that site to read up to the Content-Length. A cookie set by one reply should return on a later request that shares the jar. GET requests should stay byte-for-byte unchanged.